Several sources in the study reader and nearby code are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped parameter lists, key lists broken early, and continuation lines that are not aligned to their open parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work. A formatter check in review or CI would also flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, readSubtable wraps its parameters by hand so that StudyFile shares a line with Apply. The list of known keys passed to onlyKnownKeys in readNoise breaks after "snr" even though "magnitude" still fits within the column limit. In readTopLevel the call's arguments stay on the first line instead of being broken after the open parenthesis with the key list packed into the remaining width. Each of these is what the formatter would rewrite, so today's formatter runs produce noise here. Other sources have the same kind of drift, for example a continuation line misaligned after resolveVoxelLevels' open parenthesis in both its declaration and definition, and the scanner key array aligned into columns. Those get the same treatment.

I'm letting the formatter decide every break rather than choosing layouts by hand. A hand-picked style would drift again the next time someone formats. The only thing that changes is whitespace and line breaks. No token, string literal or key name is added, dropped or reordered. The known-key sets for noise and the top level keep exactly their entries, and so does the kScannerKeys order, which sets which key a refusal names first. I need to be careful with the split physio-map message. Adjacent string literals concatenate, so the text "expected weights of 0 or more, found a negative or non-finite one" must come out byte-identical after rewrapping.

No new tests are needed for behaviour. The existing reader tests should still pass unchanged, and they should still cover the unknown-key messages, which depend on these key lists. The useful check is that running the formatter over these files afterwards leaves them untouched.